The Linux saver, run as an XScreenSaver hack, can sit forever on a finished or frozen outbreak. It only restarts if --restart-after is given, and an outbreak where no human ever gets infected never counts as over. It also always replays the same seed unless one is passed, so the screen never varies. I want a hack that restarts on its own, an option for a fresh seed each outbreak that is reported so a good run can be replayed, an on-screen frame-rate display, and a help text that explains all of this.

Today parseLinuxOptions hands every word to readSettingsOption first, then to the hosting reader, then to its own chain (--help, --version, --fullscreen, --root and so on). That means "--seed" only accepts a number. Nothing in the parse can express "a new seed every time", so I intercept "--seed random" before readSettingsOption sees it. I set randomSeed, clear settings.seed and skip the value. The order of arguments matters here. If readSettingsOption later reads a concrete seed, the last one should win, so I reset randomSeed whenever a read leaves settings.seed set. An earlier numeric seed followed by "random" is already handled, because the intercept clears the seed. "--fps" and XScreenSaver's "-fps" just set showFrameRate.

For restarts, I don't want to change the meaning of restartAfter for window or full-screen runs, where "never unless given" stays right. At the end of parsing, a hack that wasn't given --restart-after gets hackRestartDelay, which is 10. The xml slider has the same default, so XScreenSaver leaves it off the command line. The loop also restarts after six times the delay without any new infection, which covers the frozen case. That lives in SaverLoop, but the help text has to say it.

The help currently appends settingsOptionsHelp and then a note about "l". I split it into outbreakOptionsHelp, seedOptionHelp, a --seed random line, and brainsOptionHelp, so the seed and brains entries can each carry more detail. The detail covers the log path under XDG_STATE_HOME and the fact that a brain file stands for its folder (main resolves this). Tests should pin down several things: "--seed random" followed by "--seed 5" ends with seed 5 and randomSeed false, and the reverse order ends random with no seed. A hack with no --restart-after gets 10, an explicit value is kept, and non-hack modes stay empty. Both spellings of fps should set the flag.